Shaded table cells lose their fill when a flow document's tables are written out as HTML: every cell gets the same plain style whatever its shading. Shaded headers and banded rows then come out blank, so the converted table no longer looks like the source.

Today tableHtml opens every cell with "<td" followed by cellStyle and never reads FlowCell::shading. So the colour found for a cell is dropped at this point. cellStyle probably already carries a style attribute, for example one that turns borders off when the table is not a grid. Adding a second style attribute beside it is unreliable, since a parser may honour only one. I would rather build one style attribute for shaded cells. It holds the border rule and then "background:#" with hexColor(cell.shading).

The border part has to match what non-grid tables get now, so "border:none;" is added only when table.borders is not FlowTable::Grid. Unshaded cells keep cellStyle as before. The test is shading >= 0, so a shading of 0, which is black, still counts as a colour, and a negative value means no fill. I still need to check that hexColor gives six hex digits for small values. The colspan and rowspan attributes follow the opening tag as before. A test should convert a shaded table and check that the fill colour reaches the output. It should also check that grid tables keep their borders and non-grid tables stay borderless.